The server confines downloads, uploads, directory creation, deletes and renames to the user's configured roots and rights letter. RMD, SIZE, MDTM/MFMT and MD5 are not checked at all. A user can remove a directory, query a file's size or digest, or change a file's time anywhere the server process can reach, whatever the rights say. These commands should follow the same roots and rights as the rest: removal counts as a delete, size and digest as a download, and a time change as an upload. Refusals should be logged in English and German like the other decisions.

Today the application binds engine hooks for GET, PUT, MKD, DELE, RNFR and RNTO in BindEngineHooks. Each handler asks MayAccess whether the client may touch the path with a given access kind, and then logs the decision in the chosen language through a Wording pair. The engine also offers OnValidateRmd, OnValidateSize, OnValidateMfmt and OnCalculateMd5, but nothing is assigned to them. Those commands therefore go through with the engine's default, and the roots and the rights letter play no part.

I don't want new policy logic. I'll add four handlers on TFtpServerApp with the engine's signatures and bind them next to the existing ones with std::bind. The MD5 hook takes an extra Md5Sum argument, so it needs _5. Each handler reuses MayAccess. RMD maps to Access::Manage, the same as DELE, because removing a directory is as destructive as deleting a file. SIZE and MD5 map to Access::Read, since they reveal file content or metadata the way a download does. MFMT maps to Access::Write, since it changes a file the way an upload does. This way the existing rights letters carry over without anyone needing to learn new letters. "r" and "R" gain SIZE and MD5. "w" gains MFMT but not RMD. "a" gets everything. "ra" and an empty rights string get nothing.

For logging, RMD changes the tree, so I'll log it both ways, like DELE, with a removed/remove wording pair. SIZE and MD5 are frequent and harmless, and logging every allowed query would flood the memo, so they log only refusals. The same goes for MFMT, which gets its own "change the time of" wording. The German phrases follow the existing split pattern, with the prefix in the first half and the verb at the end. I'll note in the header that these four were previously unconfined and say which access kind each one maps to.

For edge cases, RMD paths often end in a backslash, as in C:\etc\, so MayAccess must refuse a directory path outside the roots as well as a file path. Traversal such as C:\ftp\..\etc\passwd must be refused for all four commands. I'm relying on MayAccess to normalise that, as it already must for the other operations. RNTO calls CutPath before checking. I'm not adding that to these handlers, because I believe the engine passes them an already resolved path. That still needs a look against the engine. I also need to confirm whether the engine routes MDTM setting through OnValidateMfmt as well. For MD5 I leave Md5Sum untouched, so the engine still computes the digest when the check allows it.

In the policy test, the Op enum grows by Rmd, Size, Mfmt and Md5, and Validate dispatches to the new handlers. The MD5 case needs a local sum string. The rights table widens to ten columns with the expectations above. The existing loops over OpCount then also check a path outside the root and an unknown user for the new operations, with no extra code.

A separate test should go through the engine's hook members rather than the app methods. That proves the hooks are actually bound: assert that the four std::function members are set, call them with C:\etc\ and a traversal path under full "a" rights, and expect all four refused. It should also pin the exact English refusal line for RMD, "  tried to remove C:\etc\ but has no permission" after the standard prefix, so the wording cannot drift quietly.